When a settings file lists the same source file more than once, each line is restored as its own device, so one file appears as several rows. A settings file with a huge number of source lines is also read in full, and every file in it is checked on disk. Each listed file should become one device, and files beyond what the workspace can hold should be set aside and reported, not looked at.

Right now ReadSourceFile sorts every non-empty path it meets into content.sourceFiles or content.missingFiles, depending on whether logfile::RegularFileExistsAt finds it. Nothing remembers what was already listed, so duplicates pass straight through to restoring, and each one becomes a row, which loading the same file twice would not do. A pathological file with a hundred thousand lines means a hundred thousand disk checks, even though at most Workspace::MaxDevices of them can ever become devices.

I'll keep a QSet of paths seen so far in ReadState. A path that is already in the set is skipped, so the first line wins. Once the set grows past MaxDevices, new paths go into a separate filesPastLimit list without touching the disk. That way a bad file costs one set lookup per line, and the restore step can report these files in their own group. Filtering duplicates here, not later in RestoreDevices, keeps missing files deduplicated too.

The aggregate initializer in ReadSettings needs one more empty member. RestoreDevices takes the past-limit list, and the message groups it. Tests should pin down first-seen order, duplicates among both existing and missing files, and the exact split at the limit.